When a READ data file ends with a short record followed by blank records, the split (parallel) read should behave exactly like the serial read. The last observation should be padded with zeros, and the usual "LESS DATA FOUND THAN EXPECTED..ZEROS USED" error line should be printed. Today this case is not pinned down.

The fixture already checks that bad items and short records give the same messages and values whether big.txt is read serially or split. It also checks that asking for more observations than the file holds gives zeros and the message. Not covered is a trailing partial record such as "1 2" followed by a record holding only whitespace. The split reader probably decides chunk boundaries and end-of-data differently from the serial path. So a final short observation plus blank trailing records is a likely place for the two to disagree, either by dropping the observation or by padding it differently. I need to check that the split path treats blank trailing records the way the serial one does.

To pin it down I write data_text(ROWS) plus "1 2\n \n" and run same_both_ways over A, B and C. I then assert that C has ROWS + 1 values, that the last value is Real(0), and that has_line finds " ...ERROR..LESS DATA FOUND THAN EXPECTED..ZEROS USED". The case sits before the existing oversized-SAMPLE case, which rewrites the file with data_text(ROWS) so later checks are unaffected. If the assertions fail, the split reader's end-of-file handling needs fixing to match.